When the highlights manager gets an account-set event whose payload holds only the leading number and ends before the account name, it must not read past the end of the payload. Today it may read beyond the buffer. Such a short payload should be rejected: the event handler returns 0, and the highlights of the account already logged in stay as they are.

The account-set payload starts with a number and the account name follows it. The handler in the highlights manager probably reads the name at a fixed offset after that number without checking the payload size first. A payload that carries only the number then sends the read into memory it does not own. I still need to look at how the handler parses the payload. The fix is to compare the payload size with the number's size before touching the name, and to treat anything too short as not a valid account change. I do not want to pad or assume an empty name. That would log the current account out and drop its highlights, which is worse than doing nothing.

The test logs in, highlights a group through a button added to "TableGroup", and then sends the account-set event with payloads of 4 and 8 bytes, because the number may be 32 or 64 bits wide. Each buffer is heap-allocated at exactly its size and filled with 'x', so that AddressSanitizer flags any read past it. The test expects OnEvent to return 0 and the group to stay highlighted, since the account is still ACC1. It needs the cstring and memory headers.